The settings fuzz target is slow. On every input it runs the settings store's save, which flushes to disk, so each run waits on the disk. The check that a written document is stable under a second read-and-write should keep its meaning without those per-run disk waits.

Today the harness builds a SettingsStore on "written.json", saves the state, reads it back and serialises it with toJson. Then it saves the loaded state again and checks that the second serialisation matches the first. Each save goes through the store's flushed write, and the comment I'm adding says this makes every run wait for the disk. Fuzz throughput depends on that. The property I care about is that the JSON round trip is a fixed point, not the durability of the write. So I write the toJson text straight to the file with fuzz::putBytes, using toRawUTF8 and getNumBytesAsUTF8 so the byte count is right for non-ASCII text. Then I load it through a fresh SettingsStore. I do that twice and compare the two serialisations.

I lose the check that save() itself succeeds. I think that is acceptable here, but the store's save path probably needs coverage elsewhere. While touching the fuzz helpers, I also change the private temp folder's atexit clean-up. It now removes the mkdtemp path from a static char buffer with std::filesystem::remove_all instead of calling back into the static juce::File. That way the clean-up at exit never meets a destroyed object.